Paged listings only stop when the server repeats a start token. A server that keeps returning new next tokens makes a listing run forever. A listing should end with a clear error after a generous page cap instead of looping without end.

Right now PageTokens::Next keeps a set of every token it has seen. It fails only when a token comes back a second time. A server that invents a fresh token on every page never trips that check, so the listing never ends and the set keeps growing. I'll add a fixed cap, kMaxPages, set at 10000. At 50 records a page that is far more than any account fills. I'll also add a TooManyPages error that can take a different page count, because the client's URL walk has its own adjustable MaxPages and should report the same message. The first page needs no token, so seen_ holds one token per page after the first. Next should therefore refuse once seen_.size() + 1 reaches the cap.

The boundary needs care. The tests should confirm that tokens for pages 2 through kMaxPages are all accepted and that the next token fails with "The listing has more than 10000 pages; it stopped there." The empty token must still mean the last page. While I'm here, the repeated-token message should show a shortened token, so a huge token does not flood the error text. A test should feed a 200000-character token twice and check that the message stays short.